When standard input is a pipe, the bytes read ahead of time to detect the encoding still have to reach the division ahead of the rest of the input. Today they get there through a socket pair and a background thread that copies them, and then the rest of standard input, across. A read failure during detection is faked by making the socket reset its peer. This costs a thread and a second copy of all the input, and it is fragile. The line reader should take the already-read bytes, read them first, continue from the descriptor, and report an earlier read failure right after those bytes.

The reader only knows how to get text from a descriptor. ReadBlock allocates `block_` on first use and fills it with `ReadSome`. It cuts the block at a 0x1A byte and sets `textEnded_`. Then, depending on how many lines the last block had, it either builds the line-feed index or only checks for a NUL. `ReadLine`, `ReadRun` and `LineFeedWithin` in the header all take their bytes from `block_.get()` plus `blockPosition_`. Because nothing could come before the descriptor, the standard-input code bridged the gap with a socketpair and a feeding thread. That thread used `SendAll` for the held bytes and then copied stdin block by block. It simulated a failed read by leaving an unread byte in its own queue and closing its end.

I want `ReadFrom` to accept the bytes the caller already read, plus the errno of the read that followed them, with defaults so existing callers do not change. The reader serves those bytes first. After that it either reads the descriptor or, if an error was recorded, sets `errorCode_` to it and stops without reading the descriptor at all. That is the same state a failing `ReadSome` would leave.

I could copy the taken bytes into `block_`, but that keeps one of the copies I want to remove. Instead I add a `blockBytes_` pointer that every consumer reads through. It points into `block_` after a descriptor read, or straight into the taken bytes. The caller must keep those bytes valid while the reader runs, and the header comment has to say so. Each step takes at most `FileBlockSize` of the taken bytes, because the line-feed index is built for a block of that size. Passing the whole held buffer at once would outgrow it. The 0x1A search, the NUL check, the index build and the `linesInBlock_` heuristic then run on `blockBytes_` the same way for both sources. `LineFeedWithin` must switch to `blockBytes_` too, or it would index the wrong memory.

Edge cases: a CR at the very end of the taken bytes, with its LF coming from the pipe, is already covered by `pendingCR_` and the pending-CR handling in `ReadLine`, which work across blocks. A 0x1A inside the taken bytes ends the text, and `textEnded_` ensures the descriptor is never read afterwards. An empty taken view with a recorded error reports the error on the first block. The stop check and the allocation failure path stay as they are, and `block_` is only allocated once the descriptor is actually read.

Elsewhere, the standard-input class loses the socketpair, the thread, the `holding_`/`heldAll_` state and the shared atomic error. It only keeps `held_`, how many bytes it got, and a `heldReadError_`. The division request probably gains fields for the start bytes and their read error, which are handed down to `ReadFrom`. The path that opens the division's source still needs a look, to make sure it passes them along and that `held_` outlives the division.

Tests should feed a pipe as the descriptor plus a separate start buffer sized exactly to its bytes, so a sanitizer catches any read past the end. They should pin down a CRLF split across the boundary, a marker line split across it, taken bytes longer than one block with enough short lines to trigger indexing of the next block, a long line spanning both sources, and a recorded read error. In the error case the lines before it must still be written, `ErrorCode` must equal that errno, and nothing from the pipe may be read.